The UrlPattern interface carries API surface that nothing appears to need. There is a helper that lists all of a pattern's pieces, and the basic match check takes an optional callback for rewriting the first piece. Trim the class to what is used, so a plain match takes only the URL and the pattern. Callers that already know the first piece's replacement keep a direct way to pass it in.

Right now `UrlPattern::pieces` builds a vector of every non-empty piece through `forEachPiece`. `UrlPattern::matches` takes a `std::function` called `reduceFirst`. When that function is empty, it falls through to `matchesReplacingFirst` with nothing. Otherwise it finds `firstPiece`, calls the function on it, and passes the result along as the replacement. That is one indirection over `matchesReplacingFirst`, plus a heap-allocating `std::function` and an extra string copy. Callers who need a replacement can compute it with `firstPiece` themselves and call `matchesReplacingFirst`. So I drop the callback rather than keep it as a convenience. `matches` becomes a two-argument inline call to `matchesReplacingFirst` with `std::nullopt`, and the header no longer needs `<functional>` or `<vector>`.

Other files may have relied on `pieces` or the three-argument `matches`. I still need to search for them and move any callback user to `firstPiece` plus `matchesReplacingFirst`. A test should confirm that two-argument `matches` gives the same result as `matchesReplacingFirst` with nothing, including for patterns with no non-empty piece.